When a camera's stream has just (re)connected, the frame store already holds a buffer of the right size but no decoded picture yet. Saving then copies that empty buffer and writes a blank JPEG, or gives up at once. Saves should instead wait briefly for the first real picture.

TakeFrame checks only that buffer_ is at least `bytes` long, then builds a PictureId from streams_ and decoded_frames_ and either reports kUnchanged or copies. After a reconnect, streams_ is bumped and decoded_frames_ is zero, but the buffer is already sized. So the current code hands out a copy of a picture that was never decoded. I want a distinct outcome, kNotYet, taken under the mutex in both the kept-copy check and the copy path. It comes after the size check, so a dropped or resized camera still reports kMissing. Returning kMissing here instead would make callers end the save when they only need to retry.

Callers have to change to use this. SharedPictures::Request returns an Asked enum instead of a bool. The save thread and SaveService retry for a bounded wait. SaveService also uncounts the take before it reschedules. The table test should cover a case with streams incremented and decoded_frames zero that yields kNotYet, while the dropped-buffer case still gives kMissing.